When the system's default sound output is the radio's own sound card, the panel's spoken clips go into the transmitter's audio, and the operator may hear nothing at all. The operator gets no warning of this. At startup, right after the version is spoken, the panel should announce once that speech is going to the radio. It should do this whether or not a configuration is found, so the operator knows why the panel is silent.

At startup the panel speaks the version as the clips "ft.wav", "3.wav", "point" and "5" under wave\. When vantor.cfg is missing it then says wave\cfgnf. Nothing tells the operator that speech may be going to the radio. The speaker interface gains speechGoesToRadio(), which is true when the system's default output is the radio's own card and the operator did not choose it. The startup code then plays wave\sndradio once, right after the version and before cfgnf. Putting the check here, rather than in every say call, keeps the warning to a single clip at the moment the operator expects to hear the panel. The fake speaker needs a goesToRadio switch, and the Windows speaker must report the real answer; that detection still needs a look.

The test covers all four combinations of toRadio and configured. Each run uses a fresh temporary directory and a fresh fake platform. It checks that the first clips played are exactly the version, then sndradio if the speech goes to the radio, then cfgnf if there is no configuration. It also counts sndradio over everything played, requiring exactly one when the speech goes to the radio and none otherwise. That count catches a repeat later in the run, for example after the panel goes on. The failure message of the first-clips comparison names the row.